The code base is formatted inconsistently. Some trailing comments use two spaces before the `//` and others use one. Some loop and `if` bodies sit on the same line as their header and others do not. Short functions are sometimes written on a single line, and include order varies between files. I want one consistent formatting style applied everywhere, with no change in behaviour, so that reviews of future edits show only real changes.

This file has three places where the layout differs from the style I want. The closing `}  // namespace` uses two spaces before the comment. The cell-numbering loop in `FrmPrincipal::cmdAnimar_Click` puts `NumerarCelda(Integer(f), Integer(c))` on the same line as its inner `for`. The `if (Den(i) <= 0) continue;` line has a double-spaced trailing comment. The target style is a single space before trailing comments and loop bodies on their own line. The guarded `continue` can stay on one line, because the style allows short `if` statements on a single line.

The same rules are probably being applied across the project: the benchmark, the layout struct, the number reader, the geometry tests and the main window all get the same treatment. In those files, trailing comments are also aligned in the struct, one-line function bodies are expanded, long test rows are wrapped, and includes are sorted. Applying the rules with a formatter rather than by hand keeps the result reproducible. Nothing semantic may change: the nested loops still visit columns 1 to `numerarColumnas` and rows 1 to `numerarFilas` in the same order. The existing tests and benchmarks should pass unchanged. A useful check is that running the formatter again produces no further differences.